The shell integration type is named `Module1`, and the installer's button handler is named `Command1_Click`. Neither name says what the code does, so callers and readers have to guess. Give both names that describe their role: file associations and Start Menu shortcuts, and the Install button. Behaviour must not change.

The fuzz harness for the install form builds a `shell::Module1` from a context of fake ports and settings. It passes that into `installer::InstallForm`, then calls `Form_Load` followed by `Command1_Click`. `Module1` registers file associations, creates Start Menu shortcuts and handles `AddToStartMenu`, so `AssociationsAndShortcuts` fits. `Command1_Click` is the Install button's handler, so `Install_Click` reads better. I am renaming rather than splitting the class, because its methods share one context and one install-dir lookup.

Everything that uses these names has to follow. That means the header include path and `DesktopShell`'s accessor and member, which I will call `integration()`. It also means the Qt main's connection to the button, which becomes `installButton()`, and the unit test fixture. The install form header should depend on the `config::ShellIntegration` port instead of the concrete shell header, so it stops including the old file. Here I only change the include, the type and variable name and the call. The fuzz run's steps stay the same, so it should behave identically once it compiles.